The decode-verdicts test builds a JPEG carrying XMP and IPTC, but the IPTC fixture is not a well-formed Photoshop resource, so any IPTC the loader is meant to keep is never really exercised. The fixture should be a valid one-record IPTC block.

Right now the APP13 payload is "Photoshop 3.0", a nul, "8BIM" with resource id 0x0404, then six zero bytes, a declared size of 12, and the record. That is wrong in three ways. An empty Pascal-string name, padded to even length, takes two bytes, not six. The record is appended as a char literal with an embedded \x00, so concatenation stops at that nul and only the first three bytes arrive. And the record is 13 bytes (tag marker, record 2, dataset 5, a two-byte length of 8, then "Skylines"), not 12. A parser that reads the block strictly will probably reject it or read past its end, and the test's expectations for tagged files then rest on junk.

I'll build the record as a std::string with an explicit length of 13, so the nul survives, and name it with a comment saying it is record 2:05, the object name. The name field becomes two zero bytes, and the size comes from record.size() through be32, so the count always matches the payload. The XMP segment and the way both segments are inserted stay the same. The test should now confirm that the tagged JPEG carries a parseable IPTC resource through every decode path.